Naming a folder from a file's tag only works for MP3s with an ID3 v1 block. Files in other formats that carry a richer tag get no folder name from it, and even MP3s ignore any richer tag they hold. When the "all tags" option is on, the folder name should come from the richest tag of any format the file has. If that tag gives no name, the file should be handled as it is today: an MP3 falls back to its v1 block, and any other file to its file name. Users with mixed collections need consistent folder names.

Today DeriveFromTag returns false at once unless folderFromTag is set and the file is an MP3. It then reads the 128-byte v1 block and checks its marker. NameFromTag builds an Id3v1Tag from the block, builds the folder name with BuildTagName, normalizes the artist, and applies the smart-name finish when that option is on. A FLAC or M4A file never gets a tag-based folder name, however full its tag is. The other parts of the feature already exist or are being added alongside: a RichTag type with ReadsRichTag and ReadRichTag, and a BuildTagName overload that takes a RichTag.

I don't want to copy the normalize, finish and empty-check steps a second time. So I'm splitting NameFromTag: a new NameFromTagName takes the already-built string and does everything after it. The v1 path and the rich path both feed into it, so the two kinds of tag produce folder names the same way. NameFromRichTag checks ReadsRichTag on the relative path first, so formats we can't read are skipped cheaply. It then calls ReadRichTag on the full path and returns an empty TagAnswer on any failure.

In DeriveFromTag, the folderFromTag check is split from the MP3 check. The rich attempt runs only under allTags and before the MP3 gate. If it gives a name, we use it and stop. Otherwise the code falls through to the old MP3/v1 logic unchanged, so a non-MP3 without a usable rich tag still returns false and goes on to its file name. An MP3 whose rich tag is empty after cleaning still gets its v1 name. With allTags off, behaviour should be exactly as before.

Tests should cover these cases:
- A non-MP3 with a rich tag gets a folder name only when allTags is on.
- An MP3 with both tags prefers the rich one.
- A rich tag whose fields clean to nothing falls back to the v1 block.
- An unreadable or unsupported file behaves as it did before.
- Smart-name finishing and artist normalization apply to rich names as well.

The organizer's file-rename path and the tag display get matching allTags handling alongside this.